In the preview window, clicking a link to a local page that does not exist in the output folder does nothing at all: no page opens and no message appears. The user is left wondering what happened. The window should instead tell them clearly that the linked page does not exist.

FollowLink handles links in a fixed order. It first returns early for a fragment on the page being shown. It then selects the tree node if builder_.NodeOfLink finds one. Any other local file goes to OpenWithShell, and everything else goes to OpenAddress. For a local file that is missing, the shell call opens nothing and reports nothing, so the click seems lost. I can add a branch ahead of the shell call that checks QFileInfo::exists on the local path. When the file is missing, it puts a German message with the native-separator path into problem_ and shows it. The window already has this problem line for other reports, so reusing it fits better than a dialog. Node links still come first, so links to menu pages that are not yet written are unaffected.

The existing test clicks kontakt.htm and anfahrt.htm without creating them. It also expects the site folder to stay empty. That test now has to write both files first and expect exactly those two files in the folder. A new test should click a missing page and check the exact message text. It should also confirm that the opener recorded nothing.